Every uniform of the ocean shader is written out three times: as a location and value pair in the class, as an entry in the uniform listing in the source file, and as a GLSL declaration (twice, once for the engine and once with stand-alone values for an image-shader host). Adding, renaming or retyping one uniform means touching all of these by hand, and they can silently drift apart. I want each uniform described once, with its type, name, default, stand-alone value and whether it is optional, asserted or a sampler. The same cleanup applies to the other effect shaders.

Today shOcean carries, for each uniform, an int location member named like _location1f_MAIN_WEATHER and a value member such as _fWeather with its default. The source file repeats each one in ListUniforms, using SH_UNIFORM for asserted uniforms and SH_UNIFORM_OPTIONAL for MAIN_FADE and the three matrices. The fragment source repeats them again: under MORVANE as uniform declarations, and in the #else branch as plain globals with stand-alone values, some of which differ from the engine defaults. MAIN_WEATHER is 0.6 rather than 0.1, MAIN_SCALE is 50 rather than 25, and COLOR_FOG, SPOT_RADIUSCOLOR and SPOT_RADIUSVECTOR also differ. That is four hand-kept lists per uniform, and nothing keeps them in agreement.

The fix is a single table per shader that each consumer expands. I am writing it as an X-macro, SH_OCEAN_UNIFORMS(U), whose rows carry kind, GLSL name, value member, default, stand-alone value and role. SH_UNIFORM_TABLE, from a shared shUniformTable.h, expands it inside the class. SH_SAME marks rows whose stand-alone value equals the default, so only the rows that really differ spell out a second value. The roles are SH_OPTIONAL, SH_ASSERTED and SH_SAMPLER, which replaces the split between the two listing macros. With the table in place, the hand-written members, the ListUniforms declaration and definition, the shUniformList forward declaration and include, and the direct glm include all go away. The header takes on the table include instead, and that header probably needs to bring in glm for the vector and matrix members.

I considered keeping ListUniforms and only generating the members. But that still leaves the GLSL declarations and stand-alone values as separate copies, and the drift between engine and stand-alone defaults is exactly where errors hide. Putting both values in the same row keeps them side by side. The fragment source then opens with SHADER_FULL_SCREEN instead of the hand-written MORVANE/#else block. The #ifndef MORVANE part shrinks to what cannot be a constant: MAIN_TIMEPERIOD1/2 driven by iTime, and MAT_VIEWINV from mouseCamera(). Those defines come after SHADER_FULL_SCREEN, so they override the table's names for the rest of the shader. How the stand-alone declarations are produced is the table header's job, and I still need to confirm it handles a name that is later #defined.

There are edge cases to check. iChannel0 was declared as a sampler in GLSL, but the class had no member for it. Making it a 1i row with role SH_SAMPLER, default 0, adds _nChannel0 to match unit 0. The old stand-alone branch gave MAT_PROJINV a specific perspective-inverse matrix. The table row is (1.0f) with SH_SAME, so I need to look at whether the stand-alone render still gets a sensible projection or whether that row needs its own value. Defaults written as (0.0f) for vectors and (1.0f) for matrices rely on glm's scalar constructors, which matches what the old brace initialisers did.

The same conversion goes into the post-distortion and VHS shaders, and probably the other effects. shPostDistortion keeps _nBumpEnabledBuilt and ApplySwitches outside the table, since a compile-time switch is not a uniform. Callers that used ListUniforms by name, probably in shEffectProgram or the effect registry, need a look to make sure they now reach the generated equivalent. Any code touching the _location… members must still find them under the same names.

A test should compile the ocean shader both inside the engine and as a stand-alone image shader. In the engine, every asserted uniform should resolve to a location and optional ones may be missing. Each engine default should match its old member initialiser, and each stand-alone value should match the old #else globals. The sampler should end up bound to unit 0.